Exporting a capture to pcapng currently overwrites the capture itself when the output path names the same file, even when spelled differently (for example with "./"), so the recording is lost. The export should refuse with a clear message and leave the capture intact.

Today exportPcapng reads the capture and then goes on to write the pcapng output to whatever path it was given. Nothing checks whether that path is the capture file, so writing the output probably truncates and replaces the source. Comparing the two strings would not help, because "dir/w.zcap" and "dir/./w.zcap" differ as text but name the same file. So I ask the filesystem with std::filesystem::equivalent. I use the error_code overload because the output file usually does not exist yet. In that case the call reports an error and returns false rather than throwing, and a normal export carries on.

The check runs first, before readCaptureFile, so the export touches nothing. It sets a message saying the path is the capture itself and leaves written false. This is a refusal, not a write failure, so the test should expect outputFailed to stay false while the unwritable-folder case still sets it. The test should also read the capture back afterwards and confirm it still holds its 3 records. The new check needs the filesystem include.